The session locks (the single-instance guard and the database session lock) sit under a "windows" namespace, even though they are about sessions rather than the platform. Callers, including the helper program that holds a lock from a separate process, should use a name that says what these locks are.

This helper program builds a `windows::SingleInstance` from `argv[2]`. It builds a `windows::DatabaseLock` from `argv[3]` only when `argc == 4` and the database mode is chosen, and a default one otherwise. It then either calls `tryAcquire` on the instance with `argv[3]`, or compares `lock.acquire(argv[2])` against `windows::LockOutcome::Acquired`. Finally it prints "held" or "busy" and flushes. Its callers probably start it as a second process to check contention across processes. The lock types are moving into a `session` namespace, so every qualified use here has to follow, or the helper stops compiling. The installer, the app's `BloqueaBase`, and the single-instance check in `Main` change the same way.

I could leave a `windows` alias in place to spare this file, but that would keep the misleading name alive. The rename is mechanical. Argument handling, the `argc == 4 && database` condition, and the printed words stay as they are. I keep `LockOutcome` rather than switching to `DatabaseLock::Outcome`, so the only difference is the namespace. The cross-process tests that drive this helper should keep seeing "held" and "busy" exactly as before.